The language dialog and the about dialog each carry a hand-written copy of the same mouse handling for their clickable link label: underline on hover, remove it on leave, open on a left click. Each dialog overrides its event filter just for this. The duplication should go, so that any link label gets this behaviour the same way. Nothing should change for the user, and a test should cover clicking the language link.

Right now TLanguageForm installs itself as an event filter on ui->Label2 and overrides eventFilter. That override checks whether the watched object is Label2, then maps Enter, Leave, and a left-button MouseButtonRelease to Label2MouseEnter, Label2MouseLeave and Label2Click. TAboutForm does the same thing for Label5. The only difference between the two is which label and which handlers are involved. So I'll move the filtering into the shared links header, next to SetUnderline, as a small QObject parented to the label. It takes three callables and installs itself on that label. Because the helper belongs to the label, Qt deletes it along with the label, and its filter only ever sees that one label, so the watched check is no longer needed. The other option is a common dialog base class, but that would force an inheritance change on unrelated forms. Both dialogs drop their eventFilter declarations and the QEvent and QMouseEvent includes, since the header now pulls those in.

The test should click LanguageForm's Label2 with the left button and check that the last opened path is the ExeFolder plus TDLanguage/English.ini. That confirms the click still reaches ShellOpen through the new wiring.